Undo and redo are wanted in the console: U, UNDO n and REDO should step back or forth over whole commands. In the interactive drawing window, a designer expects Ctrl+Z to work after any command. Today nothing can be taken back, so every slip has to be redrawn by hand.

The window session in runWindowSession resets the command line, attaches the window's input and sets the applications. It then starts any script and loads the applications. The command-line runner keeps the drawing before each plug-in command and before LAYER, but only while the undo history is enabled. Nothing in the window path enables it yet. The plain session decides from its mode and script: it keeps the history in shell mode, with no script, for stdin, or when a script line starts with an undo word. Saving the drawing before every command costs a write, which is why scripts skip it.

The window is different. A person is at it and may press Ctrl+Z at any moment, and scanning a script does not predict that. So I enable the history unconditionally, right after the applications are set and before any script is queued or an application is loaded. This needs including the undo history header. A test should run a command in a window session and then check that U restores the drawing. It should also check that UNDO does not report the "historia poleceń nie jest prowadzona" refusal.